The per-signer and per-principal key indexes in the effective inputs hold one separately allocated vector for each owner. A vault names about as many principals as it holds records, so these allocations add up. The indexes should use compact memory and keep their order and lookups.

Today keys_signed_by and keys_reading_liveness are vectors of pairs, each an owner with its own vector of keys. KeysPerOwner::in_order pulls each list out of the map, shrinks it, and moves it into a vector sorted by order word and then by owner. With roughly one principal per record, that is about one heap block per owner. The project already has FlatLists, which holds lists back to back in one values buffer with a starts table. So I'll put a small KeysOf<Owner> struct inside EffectiveInputs: a sorted vector of owners, plus a FlatLists<std::uint32_t> whose i-th list goes with the i-th owner. I'll keep owners as a separate vector rather than use pairs with spans, so signs_any becomes a plain binary_search over owners.

To build it, in_order sorts pointers to map entries and counts the noted keys first. That needs a reserve(lists, values) on FlatLists so the flat table's starts and values are each allocated once. The callers change too. PrincipalKeys::number_signers has to index the owners and keys by position. AuthorityTrajectory stores spans in place of pointers, so "none" now means an empty span instead of null. A test should check that the order is unchanged, that each owner lines up with its keys, and that signs_any finds present users and misses absent ones.